On the Yandex Webmaster report tab there is no sign of which site and account a check will run against. The user has to go back to Settings to remember what is selected. The tab should show the current target, the way the other services are getting it. The indexing check should also know which site it is checking, by name and not only by host id.

Right now the Yandex Webmaster controller's constructor ends by wiring keyword ports. It never describes its check target. runIndexingCheck hands m_indexingCheck.run the host id and an optional token, but no readable site name. The shared ServiceController now offers followCheckTarget, refreshCheckTarget and checkTargetText, and Metrika and Search Console already use them. Webmaster should do the same so the report tab stays consistent. I'll pass checkTargetText the noun "site" and the first column of the first selected row in m_tab.sites(). I'll refresh when the site selection changes. followCheckTarget already handles token list selection, and showConnected refreshes on its own.

Webmaster doesn't read a reporting period here, so unlike Metrika there is no period to follow and no period refusal to add. In runIndexingCheck I take the same first-selected text and pass it as a new siteName argument. That means the run signature in the indexing check has to change too, and the name probably ends up in its output. An empty selection must give an empty name without crashing. A test should check the three wordings: no account, no site chosen, and site plus alias. It should also check that the name the check receives follows the selection.